The operator register sometimes offers a new operator a number that is already in use. This is most likely once the numbers outgrow three digits, or when two workstations add operators at the same moment. Each operator should get a free number, and the number actually saved should be the one shown in the window. Working in the form is also awkward. Enter should move through the entry fields in their visible order. Pressing Escape or closing the window while an add or edit is open should cancel that edit cleanly. Other registers can then reuse the operator lookups.

Today `nextOperatorNumber` opens OPERATORZY ordered by OP_NUMER, moves to the last row, reads the leading number of that row and adds one, padding the result to three digits. That only works while the last row in that order holds the highest number. If the column sorts as text, "1000" comes before "999". Once the count passes 999, every new operator would be offered 1000 again. Any unpadded number typed by hand breaks the order the same way. Then `ZapiszOperat` calls AddNew and writes whatever the mask box holds. It does not check again, so a second workstation that took the same number between offer and save gives a duplicate.

I want the next number to be the maximum leading number over all rows, plus one, with no dependence on sort order. The add should run inside an immediate transaction that checks again whether the number is taken and picks a fresh one if so. Because that logic and the login check are pure data work, I am moving them out of the form into a small store: `NextNumber`, `NumberTaken`, `LoginTaken`, `Add` and `SetFields`. The form then only gathers an entry from its controls. Building the entry with an optional password replaces the `writePassword` branch inside the field writes, so an edit without a password still leaves OP_HASLO untouched. The edit path keeps its bookmark, Edit, Update and CancelUpdate on error, now around `SetFields`. The add path hands its recordset to `Add` and puts the returned number back into `MaskEdBoxKod`, so the user sees what was stored. After either path the bookmark still moves to `LastModified`. I could have patched the ORDER BY or kept the scan in the form, but a retry-free check inside a transaction is the part that matters, and it belongs next to the insert.

Edge cases come next. An empty number falls back to a fresh one. `NumberTaken` compares leading numbers, so "7" and "007" count as the same. An empty table still yields one padded to three digits, as before. The login check keeps its old meaning: the entered login is trimmed, and the comparison ignores letter case. It now reads the field through a null-to-default conversion.

For the form itself, I add an Enter-as-Tab helper and an explicit tab order: number, login, name, both passwords, kind, save, cancel. Enter then walks the frame as it is laid out. I also override `reject` so that Escape or the close button, with the edit frame visible, first runs the cancel handler and then closes. Without that, the dialog closes while the add or edit frame is still open. `ComOperZamk_Click` still only hides the window.

Following the pattern the client and batch registers now use, I give the form a static `Open` that shows the registered instance modally. Whatever menu or caller opens the operator register today probably needs switching to it, and I still need to check those call sites. The include of ScramblePassword moves to the store along with `leadingNumber`.

Tests should pin down several things. Next-number ignores sort order, for example rows 999 and 1000 give 1001. Adding with an already used number saves a different, free one and returns it. An empty table gives the first padded number. `LoginTaken` matches across case and surrounding blanks. An edit without a password keeps the stored hash, while an edit with one replaces it.